When this computer gives up a link to a node that may still hold its side, the only way it has to make the node drop the link too is to go quiet for a long while. The node should instead learn at once that the link is gone, so both sides can relink quickly. That needs a ping field naming the link, and the message catalogue tests must know about that field.

Today the catalogue ends at id 178, GridPhotoPath, and the test that checks lookups outside the catalogue treats 179 as unknown. Giving up a remote link keeps this computer quiet until one status period past the silence limit, so that the node declares it lost by its own silence rule. A node that numbers its links could instead see from a fresh link number in the next ping that the old link was given up. So pings need a new field, NodeLinkId, as a UINT64 at id 179. gridnode_send writes each node's link number into it.

The catalogue table in this test has to list id 179 with its name and type, so the test that walks every entry covers it. The out-of-range probe moves from 179 to 180 so it still tests the first unused id. Older peers send pings without the field and must still be handled, but that belongs to the node tests, not here.